The chart colours are hard-coded as scattered literal RGB values across the sweep plot and the Smith chart, including the red used for |G| above 1. That makes them hard to review and hard to check against one another. All chart colours should be defined in one place. That way the traces stay distinguishable, including for people with colour-vision deficiencies, and a test can verify this.

Today this shared header defines kAboveOneColor as a literal red next to kAboveOneRingRadius, and derives the pale band fill from it with alpha 36. The sweep plot spells out its trace, grid and zero-line colours inline. The Smith chart keeps its own kLoadColor and kSourceColor plus literal greys for the grid, real axis, unit circle, scale text and label backing. Because the colours are spread out like this, there is no single list to compare, and the load and plus-limit reds are duplicated. I will move every colour into a palette header under a `palette` namespace and have this header take its above-one red from palette::kAboveOne. AboveOneBandColor will still copy that red and set alpha 36. The ring radius stays here, because it is geometry and not colour.

The sweep plot and Smith chart drawing files also have to include the palette and drop their literals. The tests pin pixels by colour, so they need to follow any changed values. The load colour in the test, for example, becomes 0x57,0x00,0xd9. A test should also compute CIE Lab distances between the palette entries, under the normal view and under simulated colour-vision schemes, and fail if any two trace colours come too close.